The file and transfer actions behind the main form's config buttons take the form and the dialogs object as two separate arguments. Every call site has to thread FOptions.dialogs alongside the form, which is redundant. These actions should reach dialogs, cursor, caption and progress bar through the one window they act on.

Today TMainForm::SpeedButton1Click, SpeedButton2Click, ReadConfiguration and WriteConfiguration pass *this together with *FOptions.dialogs and *FImage. OpenConfigFile, SaveConfigFile and the read/write progress functions then use the host for the caption, repaint, busy cursor, progress bar and page refresh, and the separate dialogs object for messages. The two arguments always travel together, so the dialogs argument adds nothing. The transfer functions should take a TShellWindow and get what they need from it: the services, which give Dialogs(), Repaint and the busy cursor, and the status panel, which drives ProgressBar2.

Each call site in this form drops the dialogs argument and keeps only the window, the image and, for read and write, configIndex. The form must expose services whose Dialogs() is probably the same object as FOptions.dialogs. I still need to check that, or the messages would go to a different sink.

The behaviour has to stay as it is. The pages still refresh after an exception. ProgressBar2 still hides however the transfer ends. The read-failure and lost-piece messages keep their texts and captions. The transfer tests now call with (host, image, idx) and should still check the caption, the shown dialogs and progress visibility through the fake window.